Two places serialize a list row to JSON: the feed writer and the view command. Each has its own string escaper and its own row formatter. They emit the same fields (kind, text, and optionally id, done, doneAt, cat) but are written separately, so a change to the row format could reach one output and not the other. The row encoding should live in one place so both outputs stay in step.

The feed writer has a `jsonString` that returns a QByteArray and a `rowText` that builds a row object by concatenation. The view command has its own `jsonString` returning QString and a `rowJson` built with QStringLiteral and arg. Both escape a lone string the same way: they wrap it in a one-element QJsonArray, write it compact, and strip the brackets. Both emit kind and text first, then id, done as a bare true or false, doneAt and cat, each only when present. The outputs look equivalent, but that is only by convention. I want one shared header that both files include.

For the shared version I'm picking the byte-array form. The feed writer appends straight into a QByteArray, so it needs no conversion. The view code converts with QString::fromUtf8 where it calls `rowJson` and `jsonString`, which costs little there. A test should pin down field order, that absent optionals are left out, that done prints as false and not nothing, and that quotes and non-ASCII text escape identically in both outputs.